Double-clicking a recording in the container only tells the user something when no program is set up for WAVE files. If the copy for playback cannot be saved, or the associated program cannot be started, nothing visible happens; there is only a warning in the log. The user should get a clear notice for each of these cases, and the program's name when it fails to start. Also, every double-click should hand over the same file rather than reading the recording from the object again each time.

Right now `activate()` calls `m_object.packagedFile()` on every activation. If that fails, it only logs a warning. Otherwise it starts a `HandOver` object and waits for its `finished` signal. `handOverFinished` shows a notice only for `NoProgram`, guarded by `m_showingNotice`. Every other problem falls into `Failed` and is only logged. So a copy that could not be written and a program that could not be executed look the same, and neither reaches the user.

The hand-over is being reworked into a `handOver` call that returns a `HandOverResult` right away. Its outcomes are `Started`, `NoProgram`, `CopyNotWritten` and `NotStarted`, and it also takes a callback for a failure that is only found after launch. The container should use that instead of keeping a signal connection. I route both paths into one `handOverFailed(const HandOverResult &)`. It always logs the error and emits a specific German notice per outcome, including the program's name for `NotStarted`.

I keep the packaged file in `m_file`, so repeated double-clicks hand over identical contents. A failed read leaves `m_file` empty, so the next click tries again. That read failure is reported as `CopyNotWritten`, carrying its error text. The `m_showingNotice` guard and `handOverFinished` go away in the header, and `m_file` is added. I pass `this` as context, so a late failure for a container that no longer exists should be dropped; that is worth confirming in the hand-over code.

Tests should pin down:
- two activations hand over the same contents;
- each outcome emits its own notice text;
- a late `NotStarted` arrives with the program's name.